Opening a plain .jpg, as opposed to a JPEG that holds a board, goes down the board-opening path and fails instead of showing the picture. A JPEG that carries a board, even a damaged one, should still open as a board. A mere photo should open as a picture, so users can drop ordinary images in.

Today the start-up code sends every .jpeg/.jpg to OpenBoardFile because of its extension alone. This module can already parse the trailer from a buffer through ParseTrailer. What it cannot do is answer, for a path on disk, whether that file ends in a board's trailer. The main window needs that answer before it chooses between the board path and the new picture path. I could try opening the file as a board and fall back to a picture when that fails. That would quietly turn a damaged board into a picture, though, and the user would never see the board error. Checking the trailer alone avoids this: a valid trailer means the file is a board, whole or damaged.

So I am adding a small helper that works like the ELF CarriesAppendedBoard check. It opens the file read-only with O_CLOEXEC, takes its size with FileSizeOf, and reads the last kRecognitionBytes with ReadAt. I expect kRecognitionBytes to match the trailer length that ParseTrailer reads. The helper then reports the trailer's Valid. Each of these cases must return false: the open fails, the file is shorter than the trailer, or the read comes up short. The descriptor must be closed on every path. This needs fcntl, unistd and the PosixFile header. Tests should pin down four cases: a board JPEG is recognised, a plain JPEG is not, a file smaller than the trailer is not, and a missing path is not.